The oscilloscope page has no tests for two of its actions. One is sending a report while a connection is up: the recording should be written to a recording file and the report window should open, filled in from the saved options. The other is exporting the recording to CSV: with nothing recorded it should neither ask for a file nor write one. With frames recorded it should offer a sensible file name and write a semicolon-separated file with a header and one line per frame. Both behaviours need to be pinned down so they do not quietly regress.

The existing fixture already covers the report button when there is no connection, which only warns and proposes a name such as OPEL_Model_20250304_050607.dScope. The connected path is not covered. So I build a small recording by calling S.DodajRamke three times on TOscyloskop::Glowny with a 128-byte frame whose byte 7 is set. I store an e-mail under option "31" through F.Opcje->ZapiszTekst and force S.CzyPolaczenie to return true. After spdbtnWyslijZgloszenieClick, the file path comes from F.Sterownik->PobierzPlikRaportu. I check that the path ends in .dScope and exists on disk, and that F.FrmWysylanieZgloszenia is visible. I also check that edtEmail holds the stored address and edtZalacznik1 holds that same path. That ties the saved recording, the options and the report form together in one check.

For CSV export I stub S.WybierzPlikZapisu so it records the proposed name and returns a path inside O.Katalog. That keeps real dialogs out of the test. I want the empty case checked first. With no frames, spdbtnScopeExportCSVClick should not touch the callback, so the proposal stays empty, and no file should appear. After that I add four frames, with bytes 7 and 18 set, and export again. The proposal should contain "Mark_Model_", which is probably derived from the vehicle fields the fixture sets up. I still need to confirm where "Mark" and "Model" come from in the fixture.

For the file content, I assert that it starts with "Working mode;RPM;". I also expect exactly five CRLF endings: one header line plus four data lines. That shows every recorded frame is exported and the line endings are Windows-style. I don't compare whole rows, because the column set is long and would make the test brittle. I leave exact value formatting to narrower tests.